The missed-lines announcer works out the sender and the text of a chat line with its own pattern. The history now being added also has to recognise chat lines, to record the name and the colour. Both should read a chat line the same way and stay in step if its form changes, without two copies of the rule drifting apart.

At present CMissedLines::Arrived holds a static QRegularExpression that matches the line the send command builds: a font tag with a colour, the name in bold, a full-width colon, then the text. From the match it takes the sender and what was said. When the match fails, the sender is "murelo" and the whole HTML is the text. The view's new KeepInHistory needs the same split, and also the colour, so it can store strName and strColor on the history line. Rather than copy the pattern there, I move the rule into a shared core/chat_line parser. ParseChatLine returns an optional CChatLineParts with name, text and color. It works on the CP932 std::string directly, so core code can use it without Qt.

In Arrived I call ParseChatLine on entry.strHtml and convert the parts with ToQString before PlainTextOfHtml. The fallback stays as it was: "murelo" as sender and the plain text of the whole HTML. Mention detection still runs on said. A test for the parser should cover a normal line, a name that contains markup, and text that itself holds the full-width colon, where the split has to come at the first closing bold tag followed by the closing font tag and the colon, as the non-greedy pattern did. Lines that do not match should give nothing. The colour capture is new, so it needs a test too. This also needs a check that converting parts from CP932 gives the same strings the old Qt match produced.